There is no way to restore files from a backup job today, either from the main window or from the tray icon's menu. Users want to pick a job and open a restore window from either place. That window should stay open after the main window is closed.

Right now the main frame binds menu items for starting, cancelling and other job commands. Nothing opens a restore view. The tray menu has only a Restore item for the main window and a Shutdown item, and ShutdownId reads index 1 of kTrayMenu. I am adding a Restore Files entry, so ShutdownId needs to read the last entry instead. I'll give MainFrame a public OpenRestoreWindow and also an OnRestoreFiles handler bound to ID_RESTOREFILES. OpenRestoreWindow returns without doing anything when SelectedRow() is -1. Otherwise it builds a RestoreFrame for that job with no parent, so closing the main window leaves it open.

The tray should not reach into MainFrame directly, so TrayCommands gets SelectedJobRow and OpenRestoreWindow. The app implements them and returns -1, or does nothing, when there is no main window. The update handler enables the item from the rule in kTrayMenu[1]. A test should check three things: the item is disabled with no selection, it is disabled with no main window, and Shutdown still maps to the last menu entry.